The townsfolk sprites for the women of each trade, the odd rounds, look too much alike. They get long hair, but its colour always comes from the trade's detail colour, which in odd rounds is one dark brown. Women of human stock should have varied hair colours so the crowd reads as distinct people. Glowing and helmeted figures stay as they are.

Right now PutTownsfolk sets kLongHair for odd rounds on figures that are not bearded and not helmeted. That happens before the round tint. For rounds above zero, detail becomes C(0x3A2A1A) whenever round is odd. Since long hair is probably drawn in the detail colour, every woman ends up with the same brown hair. I want to choose the hair after the tint block so my value is the one that sticks. So I move the women's branch below it and, for kHeadHuman figures without kGlow, set detail from a small palette of four hair colours indexed by (pair / 2) % 4. Non-human heads keep their round's detail, because detail may mean something other than hair for them. kGlow figures keep theirs too, since the glow probably depends on it.

The same condition still gates kLongHair, so which figures get long hair does not change, and even rounds are untouched. The pics slots 1364 + 2 * pair also stay the same. A test should check that odd-round human women no longer all share one detail colour, that glow, helmet and beard figures come out as before, and that even rounds match the earlier output.